When two people or two instances of the application open the same project, nothing tells them. Both can edit and save over each other's work. An editor also saves over a file that someone changed on disk after it was loaded, and dialogs keep showing stale project files. What is needed is translatable user-facing text for these situations. Users must be able to see who holds the project, on which host and since when. They must be able to choose to open read-only or not at all, learn why saving is blocked, and decide what to do about a file that changed underneath them.

This header defines the translation entry numbers as inline constexpr ints, grouped by feature with comments. The import block ends at 3491 and the EtherCAT group editor starts at 5300. Project locking and on-disk change detection have no entries yet. The dialogs that will report them need numbered strings so translators can cover them, and I would rather not hard-code English. I put them in the 3400 range, just after the import entries. I still need to confirm that 3400–3419 is not already used elsewhere in this header or in the translation tables.

The holder message comes in pieces: held-by, process, user, on host, since, and a closing end. It is not one format string, so it follows how kEntryImportTotals is documented, with pieces joined in code. I put the full sentence shape in a comment so translators and callers see the order. A lock file that names no holder gets its own entry. The open prompt has a question plus two answers, open read-only and do not open.

Read-only status has two reasons: another holder, or no access, where the system's reason is appended. A changed file needs the filename, then "at" with a time, then three answers: overwrite, reload, back. If the file was removed, a "gone" entry takes the place of the time. Data-map dialogs need a notice plus a refresh button. The matching strings must be added to every language file. A test should check that each new number resolves to non-empty text and that none collides with an existing entry.